Two problems with fonts. A font's glyphs stay in the shared glyph cache after the font is destroyed, so loading and dropping fonts keeps growing memory. Measuring very wide text, such as long lines or hostile fonts with huge advances, can overflow and return a wrong width. Glyphs should go when their font goes. An over-wide measurement should come back as the largest int, with a warning logged, not a wrapped value.

Today `Font::~Font` is defaulted. The font takes its cache from `detail::GlyphCache::shared()`, and nothing tells that shared cache the face is gone, so the face's rasterized glyphs outlive it. I'll give the destructor a body that calls `cache->release(*face)`. Each fallback is its own `Font`, so it releases its own face when it dies and the primary font doesn't need to walk the chain. I still need to confirm `release` exists on the cache and drops exactly that face's entries.

`getTextWidth` keeps the widest line in a `std::int32_t` of 26.6 units. Adding 32 before dividing by 64 can overflow when the advance is near the limit, and the per-line advance can wrap before it gets here. I'll make the accumulator `std::int64_t`. `line.advance` probably has to widen too, both for `std::max` to compile and so shaping doesn't wrap, and the pen-position-to-pixel helper elsewhere needs 64-bit input as well. The function still returns `int`, so I clamp to `std::numeric_limits<int>::max()` and log a warning rather than throw. The legacy FreeType path should get the same treatment. Tests should pin that text wider than an int measures `INT_MAX` with one warning, and that destroying a font frees its glyphs in the shared cache.